Karaoke scoring is harsher than it should be, because singers naturally come in slightly late on each note and those first frames count as misses. Lines that have no notes also skew the line bonus. Each take's score should also be saved next to its recording.

Today the scorer counts every frame inside a note, so the onset frames sung off pitch before the singer settles count as misses. Each line sung at least 80% on pitch adds 1 000 divided by the number of lines. That divides over every line, even ones with no notes, which can never qualify. Instead, I forgive only a short window: frames in a note's first 100 ms that are off pitch before the first on-pitch frame drop out of both numerator and denominator. Once the singer hits the pitch, later misses count as usual. Lines with no notes leave the line count, so the bonus is split over lines that can earn it.

I also need a helper, ScoreFileName, to name the saved score: a trailing ".wav" of any case becomes ".score.json", otherwise the suffix is appended. The caller that writes ScoreJson probably needs updating. Tests should pin down a few things. An off-pitch note start is forgiven only until the first hit and only within 100 ms. An all-off note within its first 100 ms still counts, and the expected result needs checking against the implementation. Empty lines are excluded from the bonus. The file name helper should handle "TAKE.WAV", a name with no extension, and "x.wav.bak".